When two spooler instances watch the same print folder, nothing stops both of them from picking up the same job. Both can print it, and one can then fail or log errors when the file disappears under it. A job should be handled by exactly one spooler. If another instance is already working on a job, this one should leave it alone without counting a failure and try again on a later tick. A job that another instance finished or renamed after this one listed the folder must not be printed again. This matters for anyone running more than one spooler against a shared folder.

Today a spooler lists the folder, then prints each job and deletes it or renames it to a backup. Nothing between the listing and the printing tells it that another instance took the same file. So I want the file system abstraction to offer a lock per job. In SistemaArquivosPosix it opens the file with O_NOFOLLOW and takes a non-blocking exclusive flock. flock excludes other descriptors, so it also keeps out a second SistemaArquivosPosix in the same process, and that is what the tests rely on. The lock lives as long as the returned object and is released when it closes the descriptor. If the lock is busy, trava returns null. If the file has vanished since the listing, it also returns null, because someone else already handled it.

A bare flock is not enough. The lock belongs to the inode, not the name. The previous holder may have renamed the job to A.bak and written a new A.TXT, or deleted it. So after locking I compare the opened inode with lstat of the name and check st_nlink. A mismatch or unlink means null. This is also why a new job under the old name is not held back by a lock still open on the renamed one. A symlink should surface as "é um link simbólico" rather than being followed. Other open errors such as EACCES propagate with the system message. Shares that don't support flock (ENOLCK, EOPNOTSUPP, EINVAL) should still print: a share that can't lock should not stop printing.

Tests should pin down these cases. A second instance is excluded until the first lock is released. A missing file gives null. A renamed locked job frees its old name but stays locked under the new one. The link and permission messages come through unchanged. In the cycle tests, a fake filesystem hook can mimic another spooler acting just before the lock, and a job locked elsewhere is skipped with zero failures and printed on the next tick.